Potentials at a strike distance that are computed through the precomputed strike weights treat the part of the integral below the first wavenumber differently from the direct strike point potential routine. They hold the first sample's ratio there, which is wrong on layered ground. Over 20 ohm-m on 200 ohm-m, two spacings thick, the strike potential reads 0.33 % low at every distance even from exact samples, and offset pole-dipole data over a resistive base all read low. The low part below the first wavenumber should follow the samples' fall, as it already does in the point potential routine, so both paths agree.

Today `StrikeWeights::integral` serves both `difference` and `strike`. Through the ratio rule's weights, or through the continued weights when a continuation exists, it holds the first sample's ratio below k_1. `strike_point_potentials` does something different. It adds a correction: the cosine part of `tail_of` for the samples, minus `samples[0]` times (plain − difference) from `fd::below_first_kernel`, over `bessel_k0(k[0]*d)`, all times 1/pi. That swaps the held-ratio share for the low-wavenumber tail, A K0(k r) fitted to the first two samples. The weighted path lacks this correction. On layered ground the ratio at k_1 is still moving towards the deeper resistivity, so holding it biases the strike potential. The 0.33 % figure for 20 over 200 ohm-m, two spacings thick, from exact samples, shows this is not mesh error.

I'll pull the existing correction into two helpers in the anonymous namespace. `held_below(k, d, s)` gives the first sample's held share, (plain − difference)/K0(k_1 d). `below_first(k, v, last, s, held)` gives inv_pi times (the tail cosine − held·v[0]) and returns 0 when last < 1. `strike_point_potentials` then calls them and stays numerically the same. Inside `StrikeWeights` the held share depends only on k, d and s, which are fixed by `prepare`. So I'll compute it once per distance into a new page array `below_` of size `count`. I allocate it with the others, free it in `release`, and fill it in the per-distance loop next to `usable_`. That keeps the Bessel and kernel evaluations out of every `integral` call.

Only the cosine integral gets the correction, so `integral` gains a `bool cosine`. `strike` passes true and `difference` passes false. The difference's weight 1 − cos(k s) is nearly zero below k_1. Changing it would mostly add noise from the tail fit, so it keeps the held ratio. I could have folded the tail into the weights themselves. But the tail is fitted to the actual first two samples, so it is nonlinear in v and cannot be a fixed weight.

I'll guard the tail. A K0 fit only makes sense when the first two samples fall like a point source's potential. So the correction applies only if last ≥ 2 and v[0] > v[1] > 0. Otherwise the first ratio stays held. This matters for the imaginary parts of a complex run, which need not be positive or decreasing and would give a nonsense amplitude. The correction has to be added on both return paths of `integral`. That covers the fallback `sum` when `continuation` fails and the continued sum. Otherwise data would jump depending on whether a limit was given. `k_` and `s_` are the stored wavenumbers and strike offset, so they can be passed to `below_first` directly.

Elsewhere, the header comments for `StrikeWeights` and the strike-potential API should describe the new behaviour. The declaration of `integral` gains the flag, and the member `below_` needs declaring. On a homogeneous earth the tail and the held ratio agree, so half-space results should not move.

Tests should pin the layered behaviour. In the survey bounds, FivePoint and LinearIpFd ConductiveOverResistive second-line move from 0.62 to 0.64. The nine-point second-line tolerances over layered earths need re-deriving, since the low bias no longer hides part of the near data's own error. Some numbers rise (20 over 200 at four nodes, five-point 0.41 to 0.6) and others fall. The comments should record that the old figures were about 0.1 to 0.35 % low from the held ratio. The half-space rows in that table keep their values, which checks that the tail matches the held ratio there.